Two of the print tests each carry their own private copy of the code that runs pdftoppm to turn a printed PDF into grey images. One copy takes only the first page at 254 dpi, the other takes every page at 300 dpi. The two copies drift apart and repeat work. The tests should share one way to rasterise a PDF, next to the existing helper that reads a PDF's words back.

In this test, a local rasterise runs pdftoppm with -gray -r 254 -singlefile -f 1 -l 1 and waits up to 60 s. It then loads prefix.pgm as one Grayscale8 image, so one pixel is 0.1 mm. The other test has its own rasterise that renders every page at 300 dpi into a .page-N.pgm series. The shared PDF-reading header already uses QProcess for pdftotext, so I put one inline rasterise there. It takes a dpi and an optional page count, passes -l only when pages > 0, waits 120 s, and collects the numbered prefix-*.pgm files sorted by name.

Because the shared form always returns a list and never uses -singlefile, this test asks for rasterise(path, 254, 1) and takes .value(0). If pdftoppm fails, that gives a null QImage. The existing !ia.isNull() check therefore still catches failure, just as the old empty return did. I build the prefix from the dpi, so renders of the same PDF at different resolutions don't overwrite each other's files. Sorting by name matters for page order. It holds for longer jobs too: pdftoppm pads page numbers to a common width, so -02 sorts before -10. The other test drops its copy and its QDir include and calls rasterise(painter, 300). Its page-count comparisons pin down that every page is still returned. The pixel comparison here pins the 254 dpi first-page path.